All the state of an evaluation currently lives in per-thread globals: the notes that carry settled operand and result forms between a reduction and its handler, and the interrupt, budget and nesting checks. Two evaluations that run on the same thread share this state, whether they are interleaved or one is started from inside another, for example through a host function. Each evaluation should own its state and hand it explicitly to operators, functions and host calls, so separate evaluations cannot read or overwrite each other's notes or spend each other's budget. Results, error messages and the budget charged per operand must not change.

Today the operand helpers in this header read and write thread-local state with no parameter naming it. TakeSettledNote copies t_settledOperands and then clears it. Joined writes the result's form into t_settledResult. ValueOf calls CanNestDeeper, and CheckOperandsRead calls CheckInterrupt once per operand. Both come from the interrupt and limits headers and carry their own per-thread state. Handlers have the signature (argument, right, int), and the trailing int carries no state at all.

Because of this, everything an evaluation knows is tied to its thread and not to the run. Anything that starts a second evaluation on the same thread would share the note, the result form, the interrupt flag and the budget. A host function that evaluates something is one such case. A caller that interleaves two runs is another. The reduction's rule that a note never outlives its stack entries only holds while one evaluation runs at a time.

My fix is to bundle that state into one context object that is owned per evaluation and passed by reference. The evaluator's Evaluation class holds it. Resolve and CallFunction pass it down, and every handler, host call and helper here takes it. I could instead keep the thread-locals and save and restore them around nested runs. That would be fragile: every entry point would have to remember to do it, and truly interleaved runs would still collide. Passing the context explicitly also makes each dependency visible in the signatures. The context goes right after the operand views, in the same slot the int held, so the argument order of ApplyToOperands and ApplyToArgument matches the handler signature.

The behaviour must stay exactly the same. TakeSettledNote must still clear the note before anything else runs, so that nested handlers never see it. Using std::exchange on context.settledOperands does this in one step. CheckOperandsRead must still call CheckInterrupt once per operand read in place: twice for two numeric operands and once for a taken-over settled operand or a function argument. That keeps the budget the same on every road. The taken-over path still needs CanNestDeeper, which is now asked of this context. A stacked operand with a null owner still falls back to EvaluateOperand.

Several other places need changes. The math functions move to the new handler signature and pass the context to ApplyFunction. ApplyFunction itself leaves its source file and becomes a template in this header. It used to take a RawFunction, and as a template it accepts any callable, such as the sine and cosine lambdas, and inlines the call. ApplyFunctionToElements and ApplyToElements need the context parameter too. The settled-forms header loses both thread-locals, and SettledFormOf goes with them, since it read the global note. I still need to check that nothing else calls SettledFormOf. The evaluator no longer includes the limits header, and this header includes the context header in place of the interrupt one. Any other handlers, host functions and their registration probably need the same signature change, so I need to go through them all.

Tests should run two evaluations, each with its own context, and check that neither sees the other's settled notes, interrupt or budget. This should include a host function that evaluates inside another evaluation. They should confirm that the budget spent on in-place operands is unchanged, and that joins of strings and lists still report their settled form to the reduction. Results for list arguments to functions must stay the same, and so must the error messages "Operation does not support two lists." and "Function does not support strings."